On Windows, saving into a target folder fails for ordinary users because the step that flushes written files to disk asks for a whole-volume flush. Only administrators may do that, and under wine nobody may. Saves should work for normal users and still leave each copy durable on disk before it takes its name.

The Windows TargetFolder::syncContents currently calls nconvert::sync_file_system on the folder handle and raises via FailFolder if that fails. On Windows that amounts to flushing the whole volume, which the system refuses to non-administrators, and wine refuses to everyone. So an ordinary save dies at this point. I don't want to drop durability. I also don't want to retry as admin, which isn't possible anyway. Instead I'll have the folder record that each copy must be synced on its own. I'll keep that as a private flag, syncsEachCopy_, exposed through a const syncsEachCopy() accessor, and the header comment will state the contract. On Windows, syncContents will just set the flag.

StagedCopy::commit then has to honour the flag. After the trash step and before output_->commit() gives the copy its name, it calls output_->sync(). A failure is reported as Reach::Full when the cause is no_room and as Reach::File otherwise. Other platforms probably keep the single-call sync and never set the flag; that needs a look. A test should check that a non-admin save succeeds, that the sync happens before naming, and that a full disk during the sync maps to Full.